Forms in the VCL layer have no way to set a modal result. Code that sets the form's ModalResult to close a dialog running under ShowModal does nothing, and reading the result afterwards isn't possible. Forms also can't be made translucent through AlphaBlend/AlphaBlendValue. Ported dialogs and fading windows need both, with their usual VCL names and behaviour.

Right now TForm only carries a border style, KeyPreview and Close. Modal state lives in a map beside ShowModal that is keyed by the form. There is nothing on the form itself to set. I'll add a stored m_modalResult with GetModalResult/SetModalResult. The setter stores the value, and if it isn't mrNone (0) and the form is currently modal, it ends the loop through the existing IsModal/EndModal helpers. That way button ModalResult and direct assignment take the same path, and I don't need a second mechanism. ShowModal should clear the field before it runs and leave the loop's result in it afterwards. That part of ShowModal still needs changing, and it probably needs an "ended" flag so a result is recorded only once. Setting mrNone must not end the loop.

For alpha blending I'll store the flag and a uint8_t value that defaults to 255. One ApplyOpacity helper sets the widget's window opacity to value/255 when blending is on and 1.0 when it is off. Both setters call it, so toggling either one stays consistent. WindowOpacity() reads the result back so tests can check it. Tests should cover a button's ModalResult ending ShowModal with mrOk, and the opacity values with blending on and off.